Posting a voucher with many article lines is slow. When the per-article amounts are gathered, each line searches every article already collected, so the work grows with the square of the line count. I want the same result in less time: each article listed once, in the order of its first line, with the total of all its lines.

Today, `ImportesDeArticulos` runs a lambda for each grid row, or only for row `fila` when it is positive. The lambda builds the code with `CodigoAncho(..., 25)` and computes the amount, which it negates for production inputs. It then loops over `articulos` and compares codes with `vb::EqualsText`. On a match it adds to that entry, and otherwise it appends a new one. That linear scan per line is the cost. I will keep the vector, because callers depend on first-line order and on the code as the first line spelled it. Next to it I will keep a `QHash` from the code, case-folded, to its index in the vector. A lookup then either adds to `articulos[index]` or records the new index before `push_back`. Replacing the vector with an ordered map would lose both the order and the original spelling.

The risk is whether `toCaseFolded` matches what `vb::EqualsText` treats as equal. For ASCII article codes it probably does, but non-ASCII codes still need a look. A test should cover four things. Lines in mixed case, such as "art1" and "ART1", merge into the first spelling. Leading spaces still merge, so "  Art2" joins "ART2". Totals sum correctly, including fractional costs. Passing a single row number (`fila > 0`) yields just that row. This needs a test grid helper and the column constants.